The Help buttons on the ruler properties, grid properties, document settings and preferences dialogs have no help topic to open. Each of them needs its own help context ID so that pressing Help goes to the page for that dialog.

The HelpContext namespace holds the numeric help IDs. The last one today is SearchRecords at 134, and none of the entries covers the ruler, grid, document settings or preferences dialogs. Those dialogs therefore have nothing to pass when their Help button is pressed. I am adding four named constants in a block of their own, with a short comment saying they serve the document and program settings dialogs. They use 140 to 143, which leaves a gap after 134. I am not reusing or renumbering any existing ID, because each number has to stay tied to the help page that already uses it. While editing the file I am also lining up the trailing comments on MemoryRequired and ImportantNote. That change is whitespace only.

The IDs still have to be matched to the topics in the help content, and that mapping needs a look. The dialogs' Help handlers also have to be wired to these constants, probably in other files. A small test could check that the four values are distinct from each other and from the existing entries, so that no two dialogs open the same topic by accident.